Sounds with more than 2^32 frames, such as the long recordings that now come in as RF64 WAV, cannot have their peak file cached correctly. The frame count is stored and compared as a 32-bit value, so a long sound's count is truncated and its cache is written under the wrong length. The peak cache should handle sounds of any length and round-trip their table and levels. Peak files that already exist for ordinary sounds must stay valid and byte-identical, so users do not lose their caches and have to rescan everything.

At present the peak file is a fixed 44-byte header followed by the entry table and an 8-byte checksum. The header holds "OVPK", format 1, the frame count as a little-endian 32-bit value, the channel count, the entry count, then the per-channel peaks, the overall peak and the level. WritePeakFile and ReadPeakFile both take the frames as uint32_t. ExpectedEntries works from that same uint32_t. The reader checks each header field one at a time against what it expects. Once a sound has more than 0xFFFFFFFF frames, the caller's count simply does not fit. The table size, the header and the check all end up describing a different, shorter sound.

I want files for sounds that fit in 32 bits to stay exactly as they are. A second header form is only needed beyond that limit. The test is whether the frames as uint64 exceed 0xFFFFFFFF. Such a file carries format 2 and a 64-bit frame count, which makes the header 48 bytes. Everything after the frames shifts by the extra 4 bytes. I considered moving every file to a new format, but that would invalidate every cache on disk for no gain. Adding the field somewhere else in the old layout would break the fixed offsets the format depends on. Offsetting a pointer by 4 after the frames keeps one body of writing code for both forms.

The header type needs to hold either length. I plan a small struct with a 48-byte array and a length, exposing data() and size() so existing callers such as ReadFully and PeakChecksum keep working unchanged. The checksum then covers exactly the bytes of whichever form is in use, and the expected file size becomes h.size() plus entries plus checksum.

For reading, comparing field by field would now need two sets of offsets. Instead I build the header the caller's arguments imply, using MakeHeader with an empty TLevels. I then compare the file's bytes against it with memcmp up to where the levels start, at size() minus 24. That one comparison covers the magic, the format, the frame count, the channels and the entries for both forms. The padding between the peak and the level is never compared, as before. A short-form file read with long frames fails, and so does the reverse, because the length, the format and the file size all differ. The levels are then parsed relative to that same start. In the short form that gives the same offsets as today: 20, 36 and 40.

The boundary needs care. A sound of exactly 0xFFFFFFFF frames stays short-form, and one more frame switches it to long. ExpectedEntries must take int64_t so the entry count is computed from the full frame count. The entry count itself stays a 32-bit field. Elsewhere, callers of both functions and their declarations move to int64_t. The filter's entries counter probably has to widen as well, and its table growth should stay moderate for tables that big. All of that still needs a check through the project.

Tests should write and read back a file at 0xFFFFFFFF frames and check it is 44 bytes of header with format 1. They should do the same at 2^32 frames and expect 48 bytes with format 2. The levels must survive both round trips. A file must be rejected when it is read with the neighbouring frame count across the boundary. A format 1 file written before this work must still read. No real 16 GiB table is needed, as long as the entries are sized from the frame count.